Clicking the close button on the program's desktop window frame does nothing today. On X11 the window manager sends its close request, and nobody listens. Users expect that button to quit. A program that needs to ask first, or save first, should be able to supply its own handler to run instead. The default quit should not happen while a requester such as an alert box is open, since the user has to answer it first. Tests need a way to press the button without a real window manager, the same way they inject pointer and key input.

Right now this file hooks Allegro's mouse and keyboard callbacks. It samples them into atomics or a ring on the input thread and marks a source. Later, on the loop thread, it runs ProcessPointer or ProcessKeys through SetSourceCall. Allegro's close-button callback is never installed, so a WM_DELETE_WINDOW from the frame is lost. The close button should go through the same path. The Allegro callback fires on its own thread and must not touch toolkit state, so OnCloseButton only marks SOURCE_CLOSE_BUTTON through event_signals. A new ProcessCloseButton then does the real work on the loop thread. I would rather reuse the source mechanism than call StopEventLoop from the callback thread. It also means repeated presses before the loop wakes fold into one mark. That fits a close button.

ProcessCloseButton runs the program's handler if one is set. Otherwise it stops the loop, but only when InnermostLoopIsTopLevel() holds, so a requester's nested loop is not stopped by the button. The handler is a plain function pointer and data pair, set through SetCloseButtonHandler. It is stored in a file-local struct that only the loop thread reads. Clearing it with a null function brings back the default. SOURCE_CLOSE_BUTTON has to exist in toolkit/events.h, and so does event_signals::Mark. That header is now included here. Those definitions and the declaration of SetCloseButtonHandler for programs still need a look.

Install and remove must stay symmetric. set_close_button_callback is called only when system_driver is set, mirroring the mouse_driver guard. On removal the callback is cleared and the source call is reset to nullptr along with the pointer and keyboard ones. InjectCloseButton simply calls OnCloseButton, so injected presses take the same marked path as real ones.

Tests should pin down three things. First, an injected press with no handler ends RunEventLoop before a deadline. Second, while an AlertBox is open a press leaves the requester up, and it still answers normally. Third, with a handler set, two presses run it twice and the loop keeps going. A real X test should send WM_DELETE_WINDOW from another client to check that the Allegro hookup works end to end.